The mono command always writes BMP files at 24 bits a pixel. Users who want smaller files, or who feed tools that expect a paletted bitmap, need a way to ask for 1, 4 or 8 bits a pixel through a `--bmp-bits` option. A 1-bit file should be black for unlit pixels and white for lit ones. A 4- or 8-bit file should keep the picture's colours. Any other value, or the option used with an output that isn't BMP, should be rejected as a usage error.

Today the BMP output is the 24-bit bitmap from bmp24, and the export settings have no place to hold a bit depth. Alongside this, ExportSettings gains a bmpBits field that defaults to 24, and bmpIndexed writes the palette form: rows bottom-up, padded to four bytes, the first pixel in a byte's top bits. It refuses more colours than the palette holds. What remains is to wire a `--bmp-bits` option into the mono command so it sets that field. I'd rather not give the user a separate "indexed" flag, because one number matching the field covers 24 too.

For the CLI test I want a reader that isn't ours to check the files, so I load them with imageio::loadPicture (Qt's reader) and compare against the plain 24-bit file made from the same picture. A 21-pixel width forces row padding at every depth. For 1 bit, every non-black pixel of the full bitmap should read white and the rest black. For 4 and 8 bits the colours should match exactly. I also pin down the refusals. The option with a `.c` output must exit with code 2, and so must a bit count of 2. That needs the option parsing to validate both the value and the output format before anything is written.